The OPAC lookup that fetches a book page from an extension server has no time limit covering the whole step. The HTTP exchange has its own timeout, but reading and decoding the page afterwards is not counted against it. A slow lookup should give up once the configured timeout has passed. It should log a connection-timeout error and return the usual extension-failure result, the same limit the SOAP client now applies to fetching and reading together.

Right now uf_getInfoFromURL calls httpExchange with m_timeoutMs, checks http.ok, and decodes the body with the string decoder. If the page cannot be decoded it returns the encoding error. Nothing then checks whether the total time is over budget before it goes on to parse the page for catalogue content, titles and so on. In the SOAP client the fix is one QDeadlineTimer started before the exchange and carried into the reading. I want the same rule here, so the fetch and the reading of its page share one m_timeoutMs budget.

I start a QDeadlineTimer from m_timeoutMs just before httpExchange. After decoding I check hasExpired. If it has expired, I log "访问异常: 连接超时" through logErr and return {-1, kFailExt}, the failure already used for a bad fetch. I don't poll inside the parsing. The reply cap probably bounds the body, so the parsing is short and one check after decoding is enough. That needs confirming against httpExchange. A test could pass a zero timeout and expect kFailExt, though the exchange itself may fail first with that setting.